When the user quits and the "don't remember the employee" preference is set, the window logs out every signed-in employee and waits for each logout on the window's own thread. Those logouts use the ordinary request time-outs, so a service that doesn't answer can freeze the window for a long time with no sign that anything is happening. Quitting should always finish within a few seconds, even if the service never replies. The window should show it is busy while it waits. Every other request should keep the time-outs from the settings.

In `Salir`, one `CT_LOGOUT` is launched for each row in `filas_login` marked `logueado`. The quit waits for those replies on the window thread rather than handing them to worker threads. The existing test `AlSalirSeLeenTodasLasRespuestasYaLlegadas` expects all the replies to be read before the quit finishes. Each logout probably runs under the settings' full time-outs, and with several employees those waits add up. Nothing in the UI shows the application is busy during that time.

The fix should not move the logouts to background threads. They have to finish before the process exits, so they stay on this thread but get a cap. I'll give each request's parameters its own maximum wait, an `espera_maxima_ms`, and leave the global time-out in the settings alone. Zero means "use the settings". Only the quit path sets a positive value, chosen so the sum over every signed-in employee stays within a few seconds. A request launched through `lanzarHiloServicioWebTarvik` for its own thread must keep zero, so a slow listing is not cut short. While the logouts run, a busy indicator goes up. It must be scoped so that `wxIsBusy()` is false again once `Salir` returns. The fake launcher probably needs to record whether each request ran busy and which parameters it got.

In the unit test, two signed-in employees with the preference set should each get a synchronous logout that runs busy and has a positive cap. The caps together must not exceed 5000 ms, the busy state must be cleared afterwards, and a threaded request must still carry 0. Separately, against a service set to stall on logout, `Salir` should return within ten seconds and both logouts should still be attempted one after the other. The preferences test now flushes pending events with `Pendientes()` before it checks `autoempezar_pendiente`. Opening the window probably applies that preference through a queued event, so the test has to account for it.